The host's panic signal, the literal 06 sent as 81 06, is taken as ordinary text and would go out on the air. It should be recognised as a panic of its own, apart from the text around it, so that whatever waits for the air can be dropped instead of transmitted.

In the Literal state, HostParser::step pushes whatever byte follows 81 into text_ and returns to Idle. A literal 06 therefore becomes part of the text run, and describe reports it as text. Nothing downstream can tell a panic from a real 06 character. Modem::handle is about to forward Text and Panic events to an AirSide, so the parser has to tell them apart. I'll add a Panic kind to HostEvent and a kPanicByte constant. When the literal byte is the panic byte, I'll flush the pending text first so order is kept, then emit a Panic event. The state still goes back to Idle before that check.

I am checking for the byte only after 81. A bare 06 stays plain text. describe needs a case for it, and "panic 81 06" fits the log. Tests should feed text, then 81 06, then more text, and expect text, panic, text in that order. They should also check that 81 followed by another byte is still literal text.